The check that flag fields holding digits other than 0 or 1 survive a decode and encode round trip sits in its own test, far down the file after the real-pack-file tests. It belongs with the existing flags-and-reals write-back test so all flag write-back behaviour is covered in one place. The Eagle3D cases must still hold: field 5 carries 2 or 3 for the LCD dialogs, field 20 carries 2 for an empty logo string, and the line comes back byte for byte.

Right now FlagDigitsComeBackAsRead builds its own LCD line from flag digits plus Fields(24, 30) and "M(:d:e", decodes it into a fresh TLAssign, checks LedOptions is 3 and ChooseLogo is 2, re-encodes it, and compares the output with the input. It sits after RealPackFilesRoundTrip, away from FlagsAndRealsAreWrittenBack, which already covers flags and reals and ends with the PackRealText checks. The behaviour is the same: flags must be written back as read. So I am merging the case into that test instead of only moving the separate test higher in the file.

The merged case reuses the test's existing `a` and `out` rather than declaring new ones. I need to check that those variables there really are a TLAssign and a std::string used with DecodePackLine and EncodePackLine. I am naming the input string `lcd` rather than `line`, probably to avoid a clash with an existing name in that test and to say what it holds.

Reusing `a` has one risk. If DecodePackLine does not overwrite every field, values left over from earlier in the test could leak into the encoded result. The byte-exact comparison of `out` against `lcd` would catch that, so it is worth keeping as the final assertion. It stays alongside the LedOptions == 3 and ChooseLogo == 2 checks, with ASSERT_TRUE on both decode and encode so a failure stops the test early. The Eagle3D comment moves with the case so the reason for the odd digits stays documented. Nothing outside the test file needs to change.